The gallery does not build cleanly with i686 GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, such as when building numbered captions and list items. Those strings need to be built so the warning no longer fires, without changing the text they produce.

Right now captions and items are made with expressions like "Document " + std::to_string(i + 1), and in the pages file the same pattern fills the memo lines, list box items and list view rows. On i686 GCC 12 at -O3, a literal followed by a temporary string makes the compiler report a false -Wrestrict. Silencing the warning with pragmas at each site would be noisy. Since every site has the same shape, a prefix, a number and an optional suffix, I'll add one helper, NumberedText, declared in the header with a default empty suffix. It builds a std::string from the prefix and then appends the number and the suffix, so no literal-plus-temporary expression is left. The size column can use it with an empty prefix.

Other call sites with the same shape need the same treatment. The SCOPED_TRACE in the running-gallery test can stream into testing::Message instead. The "gallery-" name in the screenshot tool can start from a std::string and use append. The output text must be exactly what it was before, for example "Document 3.doc". A quick test of the helper with and without a suffix would pin that down.